The phrase "N column(s) early/late" is built in two places: in the explanation's shift note, and in the summary's account of how most lines read. Each place has its own copy of the singular/plural and sign handling. They should share one wording so they cannot drift apart.

Right now explanation::add_shift takes the absolute value of shift itself and says "later fields read " followed by the count, " column " or " columns ", and "early" or "late". write_summary does the same sum from most.shift right after "most lines read" or after the counted lines. It is the same logic, copied. I want one free function, put_shift, that takes a text_builder and the shift, and I want to declare it in the header beside put_words. Both sites can then call it. A member of explanation would not do, because the summary writes through a plain text_builder line and not through an explanation.

The edge cases are a magnitude of exactly 1, which takes the singular, and a negative shift, which reads "early". Zero would read "0 columns late". I should check whether either caller can pass zero. The summary's text after the shift phrase still has to be kept. Tests should pin the exact text for shifts of 1, -1, 2 and -3 in both the explanation and the summary.